The picture-loading tests keep two colour helpers that do nearly the same job. One exists only for the hand-built top-down BMP test; the other drives the ImageMagick variants. I want one shared pattern that still catches a vertically flipped picture or swapped channels, so there is less to read and keep in step. The ImageMagick variants test also asserts the loaded bit depth on top of checking every pixel. Drop that assertion and keep the test on the pixels it decodes. Coverage must stay as strong as it is now.

Right now the file has `Pattern(x, y)`. It is a smooth gradient that differs along both axes and per channel, and its only user is the hand-written 3 by 2 top-down BMP. `Sixteen` is the sixteen-colour pattern used for the BMP variants. It was built so that palette writers keep every colour exactly and run-length coding gets runs. Both feed `ExpectPattern`. Having two generators means two things to understand for what is really one question: did the decoder put the right colour in the right place?

I plan to delete `Pattern` and use `Sixteen` for the top-down test, with tolerance 0. Its comment already promises palette-exact colours. I'll move the promise about a flipped picture or swapped channels onto it, so the property the top-down test relies on is written where the helper is defined. I prefer reusing `Sixteen` to keeping `Pattern` and sharing it the other way. Its colours are a small exact set that suits palette and RLE files, and a smooth gradient does not.

The edge case is the tiny 3 by 2 image. Here x / 3 is always 0, so row 0 gives i = 0 for every pixel, which is (0, 255, 0). Row 1 gives i = 3, 4, 5. Row 0 is uniform and has equal red and blue, so on its own it would hide a horizontal mirror or a red/blue swap. Row 1 does differ from row 0, across x, and between its channels: i = 3 is (48, 216, 231). A flipped image or swapped channels still fail the exact comparison. All values stay within 0..255, so the BGR byte rows written by hand encode them directly.

I'm also dropping `EXPECT_EQ(s->Img[1].ImgBitpix, 8)` from the ImageMagick variants test. The full-pixel `ExpectPattern` check is what matters. A fixed bit depth probably pins an internal detail rather than behaviour. I should still check whether any variant is meant to guarantee 8 bits somewhere else. Afterwards, no test in the file should use `Pattern`. Both tests should pass unchanged on the pixel checks, and a top-down BMP decoded bottom-up should still fail.